Today the tab bar can only be worked with the mouse. No key moves to the next or previous tab or opens a given tab. A user working from the keyboard alone cannot reach the app's other screens. The tab buttons also give no hint of any keys. I want the common keys: Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wrapping at both ends, and Alt+1 to Alt+9 for a tab directly. Each tab's tooltip should name its keys. None of this may act while an alert, action sheet or presented screen waits for an answer.

Right now `loadView` builds the content area and the `TabBar`, connects `tabClicked` to `setSelectedIndex`, and that is the only way to change tabs. `rebuildTabBar` fills the bar from each controller's `tabBarItem()` and sets the selected index. Nothing in the controller listens for keys. That is why keyboard-only navigation stops at the current tab.

I'll put window-level `QShortcut`s on the controller's view, using `Qt::WindowShortcut` context. That way they fire wherever the focus sits inside the window. The alternative would be a `keyPressEvent` on the tab bar, but that only works when the bar itself has focus, and nobody tabs there just to switch screens. Next/previous shortcuts are fixed, so I create them once in `loadView`, before `setView`. They step with wraparound using `(m_selectedIndex + step + count) % count`, guarded for zero controllers. Shift+Tab is awkward in Qt because it arrives as `Key_Backtab`, sometimes with Shift among the modifiers and sometimes without. So the previous-tab shortcut lists Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp.

The direct Alt+N shortcuts depend on how many controllers there are. They belong in `rebuildTabBar`, which has to delete and recreate them each time, up to nine. With three tabs, Alt+4 simply has no shortcut, so nothing happens. While building them I collect their native-text key strings and pass them, with the next/previous texts, to the tab bar so it can put them in the tooltips. That means `TabBar` needs a new `setShortcutTexts` and has to write tooltips from it. That work is in the other file and still needs to be done there.

Every shortcut goes through one guarded selector. It does nothing when a modal view controller is presented or the view isn't visible. It also does nothing when the focused widget, or any of its parents, is an `AlertView` or `ActionSheet`. Those float over the window rather than being modal controllers, so I walk up the parent chain from the focus widget. After selecting the tab, focus matters. If it stays on a widget in the hidden tab, it is invisible and the next keys go nowhere. So if there is no focus, or it isn't visible, or it lies outside the shown controller's view, I focus that view with `ShortcutFocusReason`. If the screen already took focus itself, I leave it alone.

One edge case: `QShortcut` on a widget whose ancestors include other shortcuts, or which conflicts with Ctrl+Tab handling in text edits, could be ambiguous. Window context on a single view should probably avoid that, but it is worth checking against editors in the tabs.

The test should activate a window of three tabs and press keys at the focused widget. It should cover: Ctrl+Tab and Ctrl+PageDown forward, wrap to the first, Ctrl+Shift+Backtab and Ctrl+PageUp back, Alt+1 and Alt+3 direct, and Alt+4 doing nothing. Afterwards the focus should sit inside the shown tab. It should also check that a tooltip names the title, "Alt+2", "Ctrl+Tab" and "Ctrl+Shift+Tab". Last, no key should change the tab while an alert holds focus or a modal is presented. A journey test doing a whole session from the keyboard would also pin this down end to end.